In the backup driver's shown run, two progress phases measured in bytes, compressing the archive and verifying it, each carry their own hand-written callback. Each one sets its status message once, at its first bytes, and then reports byte progress for the file at work. The two bodies are identical apart from the message and the kind of byte work, so any fix or tweak to this "announce once, then report bytes" behaviour has to be made twice. Both phases should share one definition, and what the user sees must not change.

Right now `performShown` passes `zip_.SetEvents` a `writeBytes` lambda with a mutable `compressing` flag. The first call sets the status to `MessageId::BackupCompressing`, and every call forwards to `progress_.SetByteProgress(ByteWork::Compressing, ...)`. The `verifying` hook in `BackupHooks` is the same lambda again, using `MessageId::BackupVerifying` and `ByteWork::Verifying`. Both capture everything by reference with `[&]`, but all they really need is `progress_`, which means `this`.

My plan is a small local factory, `bytePhase`, inside `performShown`. It takes the status and the work kind and returns a mutable lambda that holds its own `started` flag and captures `this`, `status` and `work` by value. Each call to the factory creates a fresh closure, so compressing and verifying keep separate flags, and one phase starting cannot suppress the other's status. I considered a private member function or a small class, but both seem heavier than needed. The pattern only matters here, and keeping it local leaves it next to the code that sets the bar and status for the item steps. The two comments that explain why each phase sits where it does should stay beside their fields.

Two details need care. The factory's returned closure has to stay callable after `bytePhase` goes out of scope, so it must copy `status` and `work` by value, not take references to the factory's parameters. It also has to convert to whatever callable type `writeBytes` and `verifying` are declared as, probably `std::function` with the signature `(const std::string&, uint64_t, uint64_t)`. A mutable lambda is fine for that. A test should check three things for each phase: the status is set exactly once, before the first byte report; every call forwards its name, done and total; and the two phases' flags are independent.